Saving the time ledger still costs the main thread work for every recorded day, even when only today changed, because the encoder walks and collects the whole history on each save. On a ledger of years this grows without bound. Saves should hand off work whose size stays roughly flat as history accumulates, and the output must stay byte-identical to the full encoding.

Today `LedgerEncoding::encode` walks `ledger.days()` and `m_days` together in day order. It erases cached days the ledger no longer has, re-encodes days that are missing or named as changed, and pushes one `shared_ptr` per day into a vector for the joining lambda. Nothing is re-encoded needlessly, but each save still costs one step, one map node and one pointer per day of history. I plan to group the cached parts by month, using the first seven characters of the key. Each month keeps its day parts and a joined text, only the months holding named days are rejoined, and the lambda receives about a dozen texts per year. Keys sort as their seven-character prefixes do, so months in order still give days in order, even for odd keys in a damaged ledger.

Without the walk I cannot spot dropped days directly, so I will keep a day count and rebuild everything when there is a hint of replacement. That covers a ledger with fewer days, a named day the ledger lacks, or a count that disagrees, such as a first call on a stored ledger naming only today's day. The header comment must state this contract. Tests should change days on both sides of the Feb/Mar boundary and use a fresh encoder given a loaded ledger with only one day named.